The peer comparison helpers still carry a switch for leaving memo fields out of the engine's dump, from the time our engine could not read memos. It now reads them, so the switch is permanently on and only adds noise. Worse, the shared test table never stores any memo text, so every peer only ever sees empty memo fields and memo content is never really compared. The helpers should compare memo fields like every other field, with no skipping. The shared table should hold real memos: a long one spanning many blocks, a short one, one in the deleted record, and a record with none.

Today `kEngineReadsMemos` is a `constexpr bool` set to true. `SkippedField` returns true only when that flag is false and the type is 'M' or 'G', so it always returns false. `EngineDump` asks `SkippedField` for every field, and `WithoutSkipped` erases skipped fields from a peer's dump, which makes it a no-op as well. The header comment and the comments on `EngineValue` and `EngineDump` still describe memos as left out. They also state the plan: once the switch is on, `MakeOurTable` should store long and empty memo texts. That second half never happened. The table builder fills NAME, AMT, QTY, RATIO, BORN and OK but never touches NOTES, so with a memo field every record holds no block. The peers can only confirm that an untouched memo reads as empty.

I am removing the switch rather than keeping it as a knob. The engine reads memos, and a flag that can only be true misleads whoever reads the helpers next. So `kEngineReadsMemos`, `SkippedField` and `WithoutSkipped` go, and `EngineDump` records every field's `EngineValue` unconditionally. Any test that still wraps a peer dump in `WithoutSkipped` will stop compiling. I still need to check the callers in the per-peer files and drop those wrappers, which should be trivial because the function already returned its argument unchanged.

For the content, I want one array of expected memo texts indexed by record, so each peer test can build its expected values from the same source instead of repeating literals. `kOurMemos` holds four texts. The first comes from `LongMemo(120)`: numbered lines, each carrying the code page 437 accent sample `kAccentOem` and ending in CR LF. At 120 lines it should span many blocks whatever block size the flavour uses. This exercises multi-block reads, OEM-to-UTF-8 conversion inside memos, and embedded line breaks all at once. The second is a short note. The third goes in record 3, which is later deleted, so peers must still read the memo of a deleted record. The fourth is an empty string that is never written, so record 4 keeps a field that points at no block. `LongMemo` takes a line count so the rewrite test can grow a memo well past its original blocks, for example to 300 lines.

`MakeOurTable` stores the first three with `PutTextByName("NOTES", …)` only when `withMemoField` is set. Tables without a memo field must stay exactly as before. Record 4 stays untouched, so the "no block" case remains what it was.

Other tests have to follow. The python-dbf comparison currently expects "" for NOTES in every record. It now needs `OemToUtf8(kOurMemos[i])` per record. Its empty-memo test also grows into a rewrite test: shorten the long memo, grow a short one, give record 4 a memo, and empty one. Emptying a memo leaves block number 0, which that library apparently cannot read in non-VFP tables, so that test probably needs to blank such pointers before it takes the dump again. GDAL has no memo reader and shows the raw block number text. Its expectations for records 1 and 2 therefore become the numbers we stored rather than null, while record 4 stays null.

The tests should pin down four things. Each peer returns every stored memo text byte-for-byte after code page conversion, including the deleted record. Record 4 reads as empty, or as null in GDAL. The block numbers GDAL shows for records 1 and 2 are positive and increase. Rewritten memos, whether shorter, longer, newly added or emptied, read back as stored.